In the old-format squashfs writer, the regular-file inode record gets its location fields filled in three separate places: the v2 file inode, the long (v3) file inode, and the basic (v3) file inode. Each spot writes the same four values: start block, fragment index, offset within the fragment, and file size. Only the field layout differs. Any change to how a file's location is recorded has to be made three times, and one copy can easily drift from the others. Each inode variant should fill these fields from a single description, with the output bytes unchanged.

Right now `write_leaf` handles a `kFile` inode in three branches. The v2 branch uses `Old2`'s `kFileStart`, `kFileFragment`, `kFileOffset` and `kFileBytes`. The other path uses either the long-file layout (`kLFile*`) or the basic-file layout (`kFile*`). Every branch makes four `o_.set` calls that copy `file->start`, `file->fragment`, `file->offset` and `file->size` into `b` at that layout's `OldField` positions. The source values never change. Only the four field descriptors differ, which makes this plain duplication.

I'll add a small local lambda, `put_file`, near the top of `write_leaf`, next to where `file` and `b` are set up. It takes the four `OldField`s and does the four sets. I'm choosing a lambda over a member function because it needs `b` and `file`, which are local, and `o_`, which the capture gives it. A member helper would need those passed in every time for no gain. The lambda captures `b` by reference, so it has to run only after each branch's `b.resize`, because `b.data()` is read when the lambda is called, not when it is made. Every call site is already after the resize, and the other per-branch writes (`kFileMtime`, `put_base`, `kLFileLinks`) stay where they are.

Some details must stay exactly as they are. The v2 check that rejects `file->start > 0xFFFFFFFFu` still runs before anything is written. `file` is null for non-file inodes, and the lambda dereferences it only when called, which happens only in file branches. Field order within the record doesn't matter, because each set goes to a fixed offset. A test should write one file inode in each variant and check that the bytes at start, fragment, offset and size match the expected values. Ideally it also confirms the image is byte-for-byte identical to one produced before the refactor.